The phrase register list loses track of the selected entry when entries are reordered. Rotating the list leaves the selection on whatever entry now sits at the old position, and views updating during a move or delete still see the old selection. Callers also cannot tell whether a reorder or delete did anything, such as moving up the top entry. Separately, a NUL in an appended phrase, or a line break or NUL in raw appended bytes, can cut the saved file short or split one entry into several. The selection should follow its entry, and entries should stay single, intact lines.

Today `move` only reorders `entries_` between `beginMoveRows` and `endMoveRows` and never touches `current_`. `MoveToTop`, `MoveToBottom`, `MoveUp` and `MoveDown` repair the selection afterwards with `setCurrent`. `Rotate` does not repair it at all, so after a rotation `current_` keeps its number and points at a different entry. In the other cases the fix-up comes after `endMoveRows`. Any view that reacts to the move and asks for the current entry gets the stale index. `DeleteCurrent` and `replaceAll` have the same ordering problem: the reset or removal finishes before `current_` becomes -1.

I want `move` to own the selection. Inside the begin/end pair it shifts `current_` the way a view's own mark would. If `current_` is the moved row, it becomes `to`. If it lies in (from, to], it drops by one. If it lies in [to, from), it rises by one. When `current_` is -1, none of these cases applies. `currentChanged` is emitted after `endMoveRows`, and only if the index really changed. The per-operation fix-ups then go away, and each operation becomes a guard plus one `move`. I prefer this to adding a `setCurrent` call in `Rotate`: the views would still see a stale index mid-move, and every future caller of `move` would have to remember the fix-up. `DeleteCurrent` sets `current_` to -1 before `endRemoveRows` and emits directly instead of going through `setCurrent`. `replaceAll` clears `current_` before `endResetModel` and emits only if there was a selection, so a load into an unselected list stays quiet.

All six operations return bool, false when nothing happened. `move` returns false for `from == to`, so `MoveToTop` on the first entry and `MoveToBottom` on the last report a no-op just like the explicit guards do. `Rotate` reports a no-op below two entries. The header comment documents this. The main window is gaining item up/down actions and a phrase bar, and those callers can probably use the result to skip follow-up work. I still need to check how they use it.

For content, `Append` strips `\r` and `\n` but lets NUL through. Judging by the new comment, a NUL would end the saved file early and drop everything after it, so I also remove `QChar(u'\0')` before encoding. `AppendBytes` currently stores bytes verbatim, so I filter CR, LF and NUL there too with `removeIf`, then move the filtered copy in.

Tests should cover several points. Rotating with a selection keeps it on the same entry and emits once. Inside a `rowsMoved` or `rowsRemoved` handler, the current index already reflects the new state. Moving up the top entry, moving down the last, rotating a single-entry list, and deleting with no selection all return false and emit nothing. `replaceAll` without a prior selection emits nothing. `Append` and `AppendBytes` given CR, LF or NUL store one clean entry. I also need to check whether `setCurrent` already suppresses equal-value emissions, since the old paths may have relied on that.